The "is this text pure ASCII?" check, which reads eight bytes at a time, is copied verbatim into two source files, each as a file-local helper. The copies can drift apart, and neither can be reached from other code. The check should be written once and shared by every place that needs it, with no change in behaviour.

Right now this file has an `isAscii` in its anonymous namespace. It ORs eight-byte words copied with `memcpy` into a `std::uint64_t`, ORs in any leftover tail bytes one at a time, and tests the result against `kHighBits`. The line-search file has the same function, with the parameter named `text` instead of `bytes`. Both are private helpers, so the duplication can only be fixed by making one copy public. This file already exposes line helpers such as `lineText` and `programField` through its header. It is the natural home, and the byte type `std::string_view` suits both callers.

I move `isAscii` out of the anonymous namespace so it sits after `programField`, with the body unchanged. I declare it in the header with a comment saying it looks at eight bytes at a time. Then I delete the copy in the search file. That file probably needs to include this header, and its own `kHighBits` may be left unused, so both need a look. Calls inside this file still resolve, because the function now has external linkage and is declared in the header. A test should pin down empty input, inputs shorter than eight bytes, exact multiples of eight, a high byte only in the tail, and a high byte only inside a full word.